The tuner page tests carry their own copies of two helpers: one that builds the expected pluck WAV for an instrument, note and reference pitch, and one that reports which single tone the scripted audio device is playing. Other tuner tests probably need the same checks. These helpers should live in one shared place so every test compares against identical expectations and the copies cannot drift apart.

Right now the test file defines pluckOf in its anonymous namespace. It reads pluckParameters for the instrument and calls ClickSynth::buildPluckWav with the brightness, seconds, decay and freqOf(note, refHz). The sounding() member of TestTunerPage reads device->voices. With no voices it returns an empty QByteArray, with more than one it returns the marker "<several voices>", and with exactly one it returns that sound's wav. This logic belongs to the tuner's testing support, not to the page test. I am moving it into a shared header, tuner/pluck_testing.h, as test::pluckOf and test::soundingTone(device). The page test then just calls them, and the include of audio/tone_synth.h is no longer needed here.

Callers in this file need no changes: a using-declaration brings pluckOf back under its old name, and sounding() forwards to soundingTone. soundingTone must keep the three cases exactly as they are, empty, the several-voices marker, and the single wav, because assertions probably depend on that text. The new header and any build-list entries for it still need adding. No new test is called for; the existing page tests passing unchanged shows the moved helpers behave the same.